When a statistics report is exported to a spreadsheet, the file holds only the column captions and the raw rows. There is no line saying which report it is or which period it covers, and no totals row. Users then have to label the sheet and add the sums by hand. The export should carry the report's name and date range above the captions, and a row of the summed columns' totals at the bottom, labelled "合计".

Today writeRows in the GridExport header takes a dataset, the columns, a path, a progress callback and an error pointer, and writes the captions followed by the rows. The generic grid export and the statistics window both go through it, so there is no way to ask for anything extra. I want to add an optional frame argument that defaults to empty, so every existing caller keeps its output unchanged. It carries a title text and a totals flag. I prefer this to a second writer that builds the rows itself, because it keeps the progress and cancellation path in one place. The statistics window then builds the title from its caption and the two date pickers.

In the implementation I plan to wrap the source's row callback. The title goes on the header line and the captions become the first row. Sums build up only over columns marked sum, and a final row carries them, with "合计" in the first column that is not summed. Edge cases are an empty title with totals, totals with no rows at all (the sums should be zero), and a row shorter than the column list. A test should check that an empty frame gives output identical to today's, and it should pin down where the title, the captions and the totals row land.